Comparing money with a float it cannot hold, either huge (1e17 or more) or tiny and nonzero (below 1e-5), ignores sign. A negative huge float or a zero amount gives the wrong order. Percent and time values should compare with money consistently in both directions.

Today money_compare treats any float of size 1e17 or more as greater than the money and any tiny nonzero float as smaller. That is wrong for -1e18, and wrong for a tiny positive float against a zero or negative amount. float_compare mirrors the same sign-blind shortcut, so each direction is wrong on its own. Percent and time, which float_compare reads as doubles, do not take the float path in money_compare, so `equal?` and the orders may not match between the two directions.

I will put the decision in one exported helper, money_order_outside, declared here. float_compare negates its result, so the two directions cannot drift apart. A huge float's sign decides. A tiny float loses to a nonzero amount's sign, and only against zero does the float's own sign decide. NaN fails both bounds, returns 0 and goes on to conversion. Tests should pin ±1e18 and ±1e-6 against negative, zero and positive amounts, in both argument orders, plus percent and time operands.